The command-line help of corvel does not say where its data folder and settings.inf live. It also does not say that the web server gives no answer to any GET until WebBaseDir or WebDir entries are set. Users see a silent web server and don't know why. The help should explain this and show how to set those values.

Today the CLI::App in main carries a description and the version flag but no footer. A user who starts the server and then requests a page gets nothing back: every GET goes unanswered while both WebBaseDir and the WebDir lines are empty, and nothing in --help points at that. The server can now pick up outside edits to settings.inf. So the simplest fix is to document the whole path in the help output: where the data folder is ($XDG_DATA_HOME/Norvex/Corvel, falling back to ~/.local/share/Norvex/Corvel), which file holds the values, and the two ways to set them. Those ways are the "corvel web base" and "corvel web dir add" commands, or the console menu Optionen / Webserver.

A footer suits this better than stuffing it into the description. It appears after the option list and can hold several lines. I break the lines by hand with \n so the command examples stand on their own indented lines. I also say that a running server takes the change within a second, to match the once-per-second reload. A test could check that --help output contains the data folder path and the "corvel web base DIR" line.